Alarms the host raises while the console's push link is down never reach the journal. After a reconnect they should be recorded once each from the host's alarm log, with the host's times. A period that cannot be fetched must show as unknown, not quiet, and survive a restart.

Journal rows today carry an event name, stored as text and parsed back through journalEventFromName with a fallback, but nothing records where a row came from. To tell live rows apart from ones recovered from the host log, and from gap periods that may or may not have been fetched later, I'm adding an origin to the entry. It is stored as a text column like the event, and the store filters on it. That means this file needs the name-to-enum and enum-to-name pair next to the event helpers. The names are "live", "outage", "gap" and "gap-fetched".

Parsing falls back to Live for an empty or unknown string, because journals written before this column existed have no origin and everything in them was seen live. I don't return an optional the way journalEventFromName does. Every row needs a usable origin, and Live is the honest default. The loop only checks the three non-live values, since anything else ends up as Live anyway. A test should check that the names round-trip and that an empty string reads as Live.